The maker decides on its own whether a dropped picture is a PNG, a JPEG or an SVG, and whether it is small enough and self-contained enough to use. The puzzle file's picture loading makes the same decisions with its own code. Two sets of rules can drift, so the maker could accept a drawing that the saved puzzle later refuses, or the other way round. The maker should accept and refuse pictures exactly as a puzzle file does. Its messages, such as the pixel-size one, should stay as they are.

Today `Drawing::fromBytes` tells PNG from JPEG with a local `startsWith` helper that calls `memcmp` against the two magic byte strings. For rasters it asks the `QImageReader` for its size before decoding, refuses an invalid or empty size, and refuses anything wider or taller than `DrawingLimits::kRasterSide` or with more than `DrawingLimits::kRasterPixels` pixels in all. For SVG it passes the bytes through `SvgGuard::check`, then builds a `QSvgRenderer` on them to read `viewBoxF`. It refuses the drawing if the renderer is invalid, the box is invalid or not finite, or either side is over 1e7.

The puzzle file's picture code has to make these same calls. Having the magic bytes, the header measurement and the SVG screening written once in the maker and once in the puzzle file is what lets them disagree. I want the maker to use the shared picture checks: `PictureCheck::isPng` and `isJpeg` for the magic, and `rasterHeader`, which reads the reader's size against the limits passed in and returns a verdict. For vector drawings, `PictureCheck::svg` takes the place of `SvgGuard::check`. That covers the same screening and also hands back the drawing's box, so the maker no longer builds its own renderer just to read the view box. The header stays in the shared code for the rest of the project. Keeping a private renderer here would leave a second place that decides what an SVG's area is.

The shared SVG check can answer `Unreadable` or `TooBig` as well as the five verdicts `svgIsSelfContained` already handles. Both have to go into its switch, and leaving them out would also draw a compiler warning. For the user they mean the drawing has no usable area, so I give them the same line the renderer branch gave before: "the SVG has no drawing area the maker can use". The box check after it stays in the maker, because the 1e7 bound and the finiteness test are the maker's own. I don't want to assume the shared check applies exactly those bounds. What goes away from that condition is only the `renderer.isValid()` test, whose job the shared verdict now does.

For rasters, the refusal that names the size needs the width and height. So `rasterHeader` has to fill the size even when it answers `TooBig`. I need to confirm that it does, or the message would print zeros. The maker's limits are still passed in from `DrawingLimits`, so a drawing's allowed size does not change. The "cannot be read" message stays for `Unreadable`. The local `startsWith` helper and the `<cstring>` include are no longer needed.

In this file, the include changes from `svgguard.h` to `picturecheck.h`. The puzzle file side probably already calls these functions. I still need to check that `PictureCheck::svg` accepts a null box for callers that don't want one, and that `QSvgRenderer` is still needed in this file for rendering later, so its include stays.

Tests should pin down several things. The PNG and JPEG signatures are still recognised. An oversized PNG still gets the message with its true width and height. A truncated header gets the "cannot be read" line. An SVG with a DTD, an outside reference or too much nesting still gets the matching message. An SVG with no usable box, or one over 1e7 on a side, gets "no drawing area". A good SVG comes back with the box it has always had. One test should also run the same bytes through the puzzle file's picture loading and expect the same verdict.